When the radio starts after a podcast episode or news clip was held, and the radio stops again before its stream names anything, the stop-radio record can still carry the episode's on-air element. It should carry only the radio's own element. Otherwise listening records credit an episode to a channel.

Today logStopRadio attaches the current on-air element whenever it has no channelId or its channelId matches the stopping channel. That filter keeps out another channel's stream element. An episode's element probably has no channelId, though, so it passes and is recorded as what played on the radio. The case arises when an episode was on air, the radio started, and the stop came before the stream's first item replaced the element. I am also making the audio service clear the on-air element and now-playing info at the start of play when another player's element is named. Even so, the record itself should refuse any element carrying an episodeId. Without that guard the log still depends on the clearing happening in time.

Filtering on episodeId in logStopRadio is narrower and more dependable than trusting the clearing alone. The existing channel rule stays as it is. A clip's element may not carry an episodeId, so for clips I probably rely on the clearing in play; that still needs a look. Tests should cover an episode paused, an episode playing, and a clip paused, each followed by the radio starting and stopping before the stream names an item. They should pin that the stop record's metadataElement names nothing for a channel with metadata, and the channel name ("Vemora Oslo") for a channel without metadata.